Script errors such as "s.ksc:4: unknown command 'gto'" only reach the user as ordinary echo lines today. When the console is hidden with #silent on they vanish, and a front end cannot tell an error apart from normal output. Errors should go to their own console channel, and they should arrive there even when the console is hidden. The log should still record them, nested under the open file like an echo. An empty error should be dropped, and errors should still be logged when no console is attached.

Right now the file service only has echo for user-visible text. Echo respects the console's shown flag, so a hidden console gets nothing, and errors go through the same path as normal lines. A front end that wants a separate error pane, or wants to show errors while silenced, has nothing to hook into. I want a diagnostic entry point on the file service, with a matching diagnostics channel on the console. It always forwards non-empty text to the console whatever shown says. It writes a log line with the same bar nesting an echo would get, so with one script open the line reads "|s.ksc:4: …". An empty string does nothing. With no console attached it still logs.

A console with no channel of its own should still show the error once as a normal line. A hidden console should get the diagnostic but no echo line. The control-level tests cover that, and the engine's statement error reporting probably has to move onto this path.

In this test file, two tests need an empty script open as file 2 with the console attached and its "#PROCESS" lines cleared. I'll pull that setup into a small fixture method and turn LogTest from an alias into a subclass. The new test hides the console, sends one real diagnostic and one empty one, and checks that the console's diagnostics hold exactly the real one and that console.lines stays empty. It then detaches the console, sends another diagnostic, and checks that the log has four lines, the last two being the nested diagnostics.